The ExitCodesAndMessages test builds its UDF image with a separate truncate step followed by a quiet mkudffs call. That setup is fragile and can fail or print noise on some systems. Fixture creation should be self-contained, should produce an image of a fixed size, and should stay quiet.

Right now the fixture setup first runs truncate -s 4M u.udf and then mkudffs -q --media-type=hd -b 2048 on that file. This depends on truncate being available and on mkudffs accepting -q, and some mkudffs builds probably do not take -q. If either fails, RunOk aborts the test before any zarn behaviour is checked. The image size also comes from the truncate step rather than from mkudffs itself.

I will have mkudffs create the file directly. I pass the block count as a trailing argument, 2048 blocks of 2048 bytes, which gives the same 4M image the truncate step made. I also add an explicit --label=L so the volume label is predictable, and I send stdout and stderr to /dev/null in place of -q. The ISZ fixture and the rest of the chained command stay unchanged. It is still worth checking whether any expectation in this test depends on the UDF volume label.